Backups of the names-and-addresses data leave out the file that keeps each person's own spellings (names and streets in other alphabets). After a restore, those original spellings are lost or stale. The spellings should be backed up, sized, and restored together with the N&A file, because they belong to its bytes.

Right now `snapshotOf` collects the N&A file, the manifest, the sync state with its sync card files, and the plain `tvlmail.*` files. `ownFileName` recognises only those names. The original spellings file is never read into a snapshot, so a restore brings back the N&A bytes without the spellings that match them. I'm adding the spellings to the snapshot only when `kOriginalSpellingsName` is a regular file and not a symlink, the same test used for the sync state. I keep it separate from the sync-state branch because the spellings can exist without sync. `ownFileName` also has to accept the name, or the backup code probably treats it as foreign.

Other places need the same change. `backupCopySize` must count the file, and `removalsFor` must list it as a candidate, so that restoring a snapshot without spellings deletes the live copy. Otherwise stale spellings could sit beside older N&A bytes. Tests should pin down three things: the file is snapshotted when present, it is skipped when it is a symlink, and a restore to a snapshot without it removes it.